The set block's reader keeps its own private routine for pulling the element-block ID after a '#' in a text line. Other block readers need the same parsing. Maintainers want one shared way of reading that ID, so the blocks stop carrying copies that could drift apart in how they handle missing or malformed IDs.

Today this file defines a file-local helper, IDAfterHash. It finds the first '#' in the line and returns otherwise when there is none. When there is one, it converts the rest of the line with ToInt, passing otherwise as the fallback. Both the first pass (ParseTextBlock) and the second pass (ReadTextItems) call it with -1 when they meet a %BLOCK line, and store the result in m_iElementBlockID. The base VTFBlock is gaining a static GetIDAfterHash with the same body, next to other static line helpers like GetQuotedText. VTFSetBlock derives from VTFBlock, so I can drop the local copy and call the inherited one unqualified. I will not add a second free function or a using-declaration.

The behaviour must stay exactly the same. A line without '#' gives -1, and so does a '#' followed by something that is not a number. Only the first '#' counts. I should probably check for any other callers of the old name in this file, and for other block files that keep similar copies. A test should parse a text set block with %BLOCK lines, with and without '#ID', and check that both passes record the same IDs.